When policies are generated from captured configurations, a failure partway through can leave the policies file damaged. New policies are appended to the existing file, so a write error mid-append leaves half a policy behind. The run also needs its own scratch file in the support folder. A generated line that is too long, such as one carrying a long serial number, gets written anyway and makes the whole file unreadable on every later run. After a run, the policies file should be either exactly as it was or fully updated, and an oversized line should be refused with a clear message.

Today `makePolicies` first reads the existing policies leniently. It then creates a uniquely named "KLAMPM~~xxxxxxxx.TMP" in the raid directory and writes each controller's header and body into it. It closes that file and, if anything was written, opens the policies file in "a" mode and copies the temporary file across in 50-byte blocks. Any failure during that copy leaves the policies file with a torn tail, which is why the error text warns that partial data may have been written. With "/debug" the temporary file is renamed to "KLAMPM~~.TMP" and kept, and otherwise it is deleted. The underlying problem is that the real file is modified in place.

I want the file replaced as a whole. The inventory writer is moving to an `OutputFile` whose `contents()` is a replacement beside the real file, finished by `commit()` or dropped by `abandon()`, and `makePolicies` should take one too. Since this path appends, the replacement must hold the old text verbatim followed by the new policies. I could keep the old scratch file and rename it over the target afterwards. But that file lives in the support folder, and the rename is only reliable when source and target sit side by side. Building the generated policies in memory is cheap, because they are a few headers and bodies, so I'll collect them into a string. The existing file then streams into the replacement in 64 KB blocks, and all temporary-name, copy and removal logic leaves this file. The debug-kept file goes with it.

The long-line problem is separate but belongs here. The reader rejects lines longer than `kMaxLineLength`, so each controller's assembled policy should be scanned line by line before it joins the output. A final segment without a newline also counts as a line. If a line is too long, I report the controller number, the model and the offending line, and stop before anything is written.

Edge cases need care. If no controller is configured, `written_` stays false, and the replacement is abandoned so the file is untouched. If `existedBefore()` is false there is nothing to copy. If the file existed but cannot be opened, or a read fails midway, I abandon, report, and print the failure reason captured from `LastFailureReason()`. A write failure into the replacement only stops the copy loop, and I rely on `commit()` to surface it so the original stays as it was. Failures from `begin()` keep the old "temp space" message and add the output's `failureLine()`.

Outside this file, the header needs the new signatures, and `written_` is probably still set inside `addControllerPolicy`; that needs a check. `kMaxLineLength` has to be reachable through the newly included FileCheck header, which still needs a look. The caller in the support front end must build the policy `OutputFile` with the "KLAMPM~~" prefix and route it here. The check that no output names an input belongs there too, because replacing an input would otherwise destroy it.

Tests should run the fault sweep over every kind of call, now including directory listing, sync and rename. For each injected fault, the policies file must be either byte-for-byte the previous content or the complete new content, and no "KLAMPM~~" or "~arrayplan~" file may remain beside the output or in the support folder. Further cases should cover an oversized serial number, which must be refused and leave the file unchanged, and a run with no configured controllers, which must leave the file untouched.